When an alternatives element has several alternatives that all begin with a name, such as a qualified column, a function call and "t.*", prediction cannot choose between them from the first token. It then has to try alternatives or report the choice as unsettled. Yet the token that follows a qualified name such as "a.b" usually decides the matter: a "(" means a call, ".*" means a star, and "," means a column. The parser should use the dotted name ahead and the token after it to rule out alternatives that cannot fit. It should do this only for grammars that name a separator of dotted names.

Today PredictAlternatives filters alternatives on the next token. When more than one stays viable, it goes on to look-ahead attempts and can end up returning Unsettled. Every alternative that begins with an identifier survives that first filter. The grammar knows enough to do better, but nothing records how a text can begin with a run that alternates between a part and a separator. I plan to compute this once in Complete, through ComputeRuns, for the items of every alternatives element. The result is a bitmask RunEnds, whose bit m is set when a whole text is a run of m tokens, and a RunNext set for each run length. Runs of vnShortText tokens or more are left out. The grammar gets a SetSeparator so that grammars without dotted names are unaffected.

The computation walks each element in two phases: expecting a part, or expecting the separator. A sequence carries the phase on through the run lengths of its earlier items. An element reached again while it is still being worked on lies on a rule cycle, and I treat it as able to begin with any run. Cycles do not have to converge that way, and treating them as "any" can only keep an alternative, never drop one wrongly. On the parser side, KeepAlternativesBeforeRun measures the run ahead. If the run reaches vnShortText it gives up, since such runs are not described. Otherwise it keeps the alternatives for which CanBeginRun holds. Elements with an empty RunNext always pass.

The test has to pin down several cases. A column can end inside a longer run. A call allows at most one qualifier. A run that ends on a separator does not fit a repeated-qualifier list. A function whose arguments refer back to the rule still gets exact answers, because the bracket ends every run before the recursive rule is reached. It should also check that the rule body, being the alternatives element itself, keeps no runs.